When a partner order file contains the same order number on two separate lines, the importer now drops the second one as if it had already been imported. Previously each repeat made its own order. Each occurrence within a single file should again become its own order, with stock reserved for all of them. Importing the same file a second time should still skip everything.

In importOrders, the duplicate guard asks the database whether an order with this Customer and OrderNumber already exists. Because orders are written as the loop goes, the first occurrence of a number has already been inserted by the time its repeat comes up. The repeat is then counted as skipped. The guard is meant to stop a file being imported twice, not to merge repeats inside one file. I'll keep a set of order numbers created during this call and skip the database check for any number in that set. The repeat then goes through as a fresh order. I add to the set only after ++result.created, so a line that was refused or skipped never unlocks later ones.

The test is a file with two 9100 lines for CANV.60, quantities 1 and 2. It should show two orders created, 3.0 spoken for on Canvas, and a second import of the same file reporting two skipped.